Error reports and the About box are not shown the same way as ordinary message boxes. An error report should be a stop-icon box with the program's caption. It should show the caller's message, then an empty line, then "Ошибка <number>: <description>". Messages are built with CR LF line ends, and in a Qt box the CR shows up as a stray glyph, so reports must show clean line breaks. The About box should show the application title, its version, and an optional name. When the application has a window icon, the box should show it.

Today CMessageBox has a constructor that stores the caption, a public static IconOfStyle that maps the style bits (16 stop, 32 question, 48 exclamation, 64 information) to a QMessageBox icon, and MsgBox, which builds a modal QMessageBox over the active window. Nothing here reports a pending CError or shows an About box. That work probably lives behind a separate reporter and picture-services interface. The fakes keep a style on each error record and a separate about record, which suggests the caller had to choose the style itself.

I want error reports to belong to the message box, since a report is just a message box with fixed content. IconOfStyle is only an implementation detail, so I move it into an anonymous namespace next to a small Show helper that both MsgBox and the error report use. Only the error report normalises line ends. MsgBox still passes its text through ToQString unchanged. The report text builder turns CR LF into LF and adds the blank line only when the message is not empty. An empty message therefore yields just the "Ошибка" line. The report always uses the stop style, through a named constant that the header probably has to declare.

The About box becomes a free function that takes an explicit owner rather than the active window. It joins app.Title(), a newline, "Версия " and ksFormatVersion of the major, minor and revision numbers, then a blank line and the name when the name is not empty. It uses no standard icon. It takes the application window icon as a 48 by 48 pixmap, and only when that icon is not null. The title comes from CAppObject, so this file now includes it and KorvaneSupport.

The header has to lose IconOfStyle and declare the new method and function. IMessageBox probably needs the error method so the fake can record it. The existing test that calls CMessageBox::IconOfStyle has to go. Tests should check the exact report text, including the CR LF case and the empty-message case. They should also check the Critical icon and the caption, and the About box's title, text, owner and picture when an icon is set.